Grey and grey-with-alpha images are turned into RGB (or RGBA) in two separate places in the imaging code. Each does it inline and in a slightly different way, and the loaders now being built on libvips for JPEG and PNG need the same conversion when they bring a freshly opened image to the pixels an Image keeps. The grey-to-colour expansion should be one shared, documented operation that behaves the same everywhere, so that decoded rasters, flattened output and vips-loaded files all agree on how grey becomes colour.

Today `ToVips(const Raster&)` copies the raster into vips. When `raster.bands <= 2` it extracts band 0, bandjoins it with two more copies, and re-attaches band 1 as alpha when there are two bands. It then tags the result sRGB. `FlattenToRgb` flattens 4- or 2-band images onto white and, if one band remains, bandjoins the image with itself twice. Both do the same job by hand. The new vips-based loading path also promises "grey made RGB" in its pixel preparation, so I would otherwise write the expansion a third time.

I'll pull this into one free function next to `CopyToVips` and declare it in the header, documented as taking 1 band to RGB, 2 bands to RGBA, and leaving any other image unchanged. Because it passes 3- and 4-band images through untouched, callers don't need their own band checks. `ToVips` can call it unconditionally and keep setting the sRGB interpretation afterwards; the helper itself sets no interpretation. In `FlattenToRgb` I keep the `bands() == 1` guard for readability. After flattening, a 2-band image has already lost its alpha, so only the 1-band branch applies there. I'm keeping the expansion as band extraction plus `bandjoin` rather than using `colourspace`, so that the output values are exactly the grey values copied into each channel and this stays a pure refactor.

Tests should pin down that a 1-band raster becomes three identical channels, and that a 2-band raster becomes RGBA with its alpha kept as the fourth band. They should also check that 3- and 4-band inputs come back unchanged. `FlattenToRgb` on grey or grey-plus-alpha input should give 3-band uchar output over white. Existing round-trip tests through `ToVips` should still pass byte for byte.